Below the gas fit's knee, `temperature_after` works out the energy to the knee, which takes a log, even when no heat is added or heat is taken away. In those cases the answer can never reach the knee. I want those cases to skip that work. The predictive model's outputs must stay exactly the same bytes, so its results do not shift.

For a variable gas at or below the knee, `temperature_after` always computes `fitted_change(temperature, knee)` first. It then compares q with it and goes to `fitted_temperature_after` or the linear part above the knee. The energy from a temperature up to the knee is never negative, so for any q at or below zero the comparison always picks the fitted branch, and that knee computation is wasted. I can return `fitted_temperature_after` straight away for q < 0. For q == 0 the fit's exp is exp(0), which is exactly 1, so I can drop the exp as well. The catch is that I must not just return the temperature. The fit rounds (a − (a − bT))/b in its own way, and that is not bit-for-bit T. So the shortcut has to keep that expression. Because −0.0 compares equal to 0, −0.0 also lands there.

The test has to check exact equality with EXPECT_EQ, not near-equality, against the closed form (a − (a − bT)·exp(−bq/R))/b. Probably `fitted_temperature_after` evaluates that same expression, but the test should pin it down. It should cover 0 and −0.0, a tiny negative, and large negative q. The temperatures should run from 250 K up to just below the knee and exactly 3000 K, since that boundary is included.